Deciding whether a frame shows a translucent logo goes wrong on heavily textured pictures. The high-pass correlation gets fooled, and the out-of-range test only looks at the logo's own pixels. The verdict should stay right on such frames, using what the picture just around the logo would do if the logo were laid over it.

Today `evidence` counts how many undone translucent pixels would fall more than a margin below black or above white. It returns 2 when more than `impossible_share` of them do. Otherwise it falls back to correlating the frame's high-pass with the logo's expected one. That count means little in isolation. A dark picture under the logo might give many impossible samples or none, and nothing says which to expect.

So I want a reference. The `restoration` gets a `ring` of pixels just outside the logo, within the high-pass radius and with no opacity of their own. It also gets `ring_alpha` and `ring_colour`, the mean opacity and 8-bit colour of the translucent pixels. I undo that mean blend on the ring and count how many ring pixels would go out of range. If at least a `telling_ring` share of the ring gives such samples, I compare the inside share against it. Inside well below the ring means the logo is really there, so the score is 0. Inside close to the ring means it is absent, so the score is 2. The check only runs when both the ring and the undone set reach `least_ring`. The ring data has to be filled in wherever the restoration is built, which still needs a look.

The header comment must describe the new returns. Tests should cover a dark ring with a clean inside (0) and with a matching inside (2).